In a LAN Tarneeb game, a remote declarer whose client only knows how to answer the bid question replies to the trump question with a bid. The host rejects that answer, and the deal then waits forever. Such an answer should still settle the trump, so play continues with the declarer leading.

Today, BeforeTurn asks the remote declarer for a trump. The validator passed to AskRemoteChoice accepts only values from SuitClub to SuitHeart. An older or simpler client may not know the trump question and answers it as if it were a bid, so it sends something like "40=9;". The validator rejects that value. The client has nothing else to send, so the deal stalls. Nothing else gets the game moving again after that rejection, apart from whatever timeout or fallback the remote-choice machinery may have, which I still need to check.

I'll make the validator accept any integer. The Answering handler will then map anything outside the club-to-heart range to ChooseTrumpOf(declarer), which is the same choice the local fallback lambda already makes. That is better than keeping the check strict and hoping the client retries, because the client cannot retry with a suit it does not know how to send. A valid suit still goes through unchanged. A test should send a bid from East in 63 mode, then check that TrumpSuit lands between SuitClub and SuitHeart and that East is the seat waiting to lead.